Form code has no short way to ask the user an OK/Cancel question or to show a plain notice under the program's title. Each caller has to build a message request by hand. We want one-call helpers for both: a notice with just an OK button, and a question that answers whether OK was chosen. Both must stay replaceable by the test message handler.

Today the header offers only showMessage, which takes a full MessageRequest, plus setMessageHandler for tests. Every form that wants a question or a notice would have to fill in the kind, the caption from applicationTitle() and the text itself. I'm adding askOkCancel(text) inside the runtime namespace. It sends a Question with the application title and returns true only when the answer is MessageAnswer::Ok. I'm also adding a global ShowMessage(text) that sends a Notice the same way. I put ShowMessage outside the namespace, probably so form code written against the old name can call it unqualified.

Both helpers go through showMessage, so a test handler still catches them. I'm also changing showMessage to call TForm::ReactivateActiveForm after a handled message. The real box path now reactivates the form beneath it and drops pending activations when an activation event raised the box. That needs the Form include. Tests should pin three things: the caption equals the application title, the kind is Question or Notice as expected, and a Cancel answer gives false.